The XML output has two ways to lay out a record. One builds a tree of element objects and serialises it. The other writes straight into the output buffer, and the conversion uses only that one. The tree form is now dead weight: tests, benchmarks and a record-text helper keep it alive, and it has to be maintained and kept byte-for-byte in step with the streaming path. I want the tree form gone everywhere, including the benchmark suite. What remains should measure only the path the conversion actually takes, so the numbers reflect real work.

The benchmark file has three benchmarks built on the element tree. BM_WriteRecord builds TypicalRecord once, a hand-assembled DATABASE_PointRecord with about twenty fields and a Grid sub-structure, then times Write on it repeatedly. BM_BuildWriteFreeRecord builds, writes and deletes a fresh tree on every iteration. BM_ObservationRecord is a template on a Stream flag. Its false branch calls WriteRecordElement and AddRecordAttributes, sets isRecord, calls Write and deletes the element. Its true branch calls WriteRecord directly. The two variants are registered as "BM_ObservationRecord/tree" and "BM_ObservationRecord/stream". All of these depend on xmlout_element, its AddAttribute/AddChild and the tree-walking Write, and I am removing all of those from the library.

That removal is the real reason for this change. The header loses the xmlout_element class. The implementation loses the constructor, the subtree-freeing destructor, AddAttribute, AddChild and the tree Write, along with its padding and end-tag helpers (TrimSpaces, PutPad, PutStr, PutEndTag), which probably have no other callers once Write goes. The Room helper stays, only with its members renamed. With the type gone, this benchmark file stops compiling unless it drops every tree use.

I considered porting TypicalRecord to the stream writer so the generic-record benchmarks survive. I decided against it. A hand-assembled record fed through the stream interface measures a layout sequence that the conversion never produces. The observation benchmark already drives WriteRecord on a real db_Observation, which is the path that matters. Keeping the tree only inside the benchmark or a test helper would defeat the purpose of deleting it. So BM_WriteRecord, BM_BuildWriteFreeRecord and TypicalRecord go. BM_ObservationRecord becomes a plain function that calls WriteRecord(*point, buffer, nullptr), and its comment stops talking about a reference form.

Some edge cases matter here. The surviving benchmark gets registered under its bare name, so any stored results keyed on "BM_ObservationRecord/stream" will no longer line up. That is acceptable, but worth noting for whoever compares runs. The flush emulation stays the same: the buffer is emptied when its length exceeds kFlushThreshold, the bytes are counted, and the remainder is added at the end. Throughput figures therefore stay comparable with the old stream variant. BM_EncodeXmlText is untouched. TypicalObservation stays as it is, since only its comment changes.

Other places need to change too. The unit tests that built elements through Written and Field move to laying output through a stream sink at a given depth. The test that exercised ChildrenAreLinkedInOrder, including the "this->lastChild" assertion, has no counterpart and goes away. The helper that rendered a record's text through the tree, adding note lines and record attributes, now just calls WriteRecord. I still need to check that WriteRecord emits the note lines the tree helper added by hand, so that its callers see the same text. Any includes or value helpers in the benchmark that were used only by TypicalRecord probably need a look, so nothing unused is left behind.

The tests have to pin down that the stream path produces exactly the bytes the tree path did, since the tree path is no longer there to compare against. Attributes must come out in order and encoded, with leading and trailing spaces trimmed and quotes escaped. An empty field must give "<Name/>", and one of spaces only must give "<Name></Name>". Text with markup must be escaped, and indentation must be four spaces per depth with CRLF endings. For whole records, the record-text helper should keep matching the expected fixtures.